Storing the news tree runs on the window thread today. Each save after a feed refresh, a close, or the daily back-up blocks the interface while the whole file is written. The tree should be written in the background, in order, with rapid saves merged into one, and the bytes should be the same as before. Failures must still be reported. At session end, everything must finish writing before the program quits.

Right now SaveNewsWithBackup writes the file, and the daily .bak, before it returns. The settings tests rely on that. They check the error dialog for a bad NewsStorePath, reload News.qbx after close(), and read the back-up bytes straight after the call. Once the snapshot is taken on the window thread and the writing moves to a worker, every one of those checks would race the worker. So the organiser gets a Store member and a WaitForStore call. That call blocks until every store asked for so far has run, then reports their failures. Reporting then rather than from the worker keeps the message dialog on the window thread.

In this file I add WaitForStore after SaveNewsWithBackup in the failed-store and daily-backup tests, and after close() in the close test. The failed-store test should still see exactly one message, with the same text, once it has waited. The same waiting is needed in the other fixtures, the scheduler and end-to-end tests, and the commit-data handler. A new test should pin down that stores are coalesced and that the bytes match a write made on the window thread.